The owning wrappers for sd-bus and sd-event handles (Bus, Event, EventSource, Message, Error, Slot) are being moved out of the Korrin namespace into the shared `base` layer, so code that does not use Korrin can hold these handles without depending on it. The Korrin server tests still spell every handle as `Korrin::…`, so they no longer match where the types live. They should name the handles from `base`. Korrin's own types stay in `Korrin`. The tests must keep checking exactly what they check today.

This test file uses the RAII handle types throughout. The tests open connections into `Korrin::Bus` through `korrin_test::OpenUserBus()` and build loops as `Korrin::Event` with `korrin_test::NewLoop()`. The clock timer in the start-failure test is a `Korrin::EventSource`. Call errors and replies go through `Korrin::Error` and `Korrin::Message`, and the signal match in the rows test is a `Korrin::Slot`. The tests use only the wrappers' ordinary surface: `get()`, `out()` and `reset()`, plus `Name()` and `Message()` on the error. None of them depends on anything Korrin-specific about these types.

The problem is that these wrappers are now shared infrastructure with a home in `base`, under a `base/Handles.h` header. Other test files in the same area already use the new names. The listener tests, the call-bound tests, the held-calls test and the benchmark now write `base::Bus`, `base::Message` and the rest. The benchmark also stops including `korrin/Handles.h` and includes `korrin/OpenBus.h` instead. This file has to follow, or it will stop building, or at best it will depend on a leftover spelling. The file already uses `base::LogCapture` from that layer, so naming the handles from `base` fits.

I will write `base::` directly at every use rather than leaning on a `using` alias or a compatibility name inside `Korrin`. An alias would make the change smaller, but it would keep the idea that these handles belong to Korrin. It would also leave two spellings of one type scattered across the tests. Once every handle is spelled the same way, the Korrin namespace in the tests holds only what Korrin really provides.

I have to be careful about what does not move. `Korrin::DbusServer`, `Korrin::Member`, `Korrin::Through` and the other server-side machinery stay in `Korrin`, and so do `Korrin::CallMethod` and `Korrin::OpenUserBus` as used elsewhere. Only the six handle types change namespace. That includes the `bus_` member of the `KorrinRows` fixture and the `Bus` built inside the `nameAt` lambda, both easy to miss. The `korrin_test::OpenUserBus` and `korrin_test::NewLoop` helpers need a look too. Their return types must now be `base::Bus` and `base::Event`, or the copy-initialisations here will not compile. That helper header probably also needs to include `base/Handles.h`. This file's own includes need a check as well. If it pulls in `korrin/Handles.h` directly, that should become the `base` header.

There are a few edge cases. The error-name and message assertions (`SD_BUS_ERROR_INVALID_ARGS`, `"negative"`) read through `Name()` and `Message()`, so the `base` wrapper must keep those accessors with the same meaning. The start-failure test depends on `reset()` dropping the timer source while the loop keeps its clock descriptor. That counting only holds if `base::EventSource` releases its reference the same way the old type did. The `Through` test and the failure-row tests pass `message.get()` (or `value.get()`) and `error.get()` straight into `row.get` and `row.set`. Those still expect raw `sd_bus_message*` and `sd_bus_error*`, so the accessors' return types must not change.

No new test is needed, because the tests already cover the behaviour. The change is only about naming. The check is that the file compiles against the `base` header and that every existing case still passes unchanged: the throwing handler, name requests, service start failures, loop end, added objects, shared vtables, the rows properties, methods and signals, row failures, and `Through`. A search for any remaining `Korrin::Bus`, `Korrin::Event`, `Korrin::EventSource`, `Korrin::Message`, `Korrin::Error` or `Korrin::Slot` in this and the neighbouring tests should come back empty.